The download benchmark only measures pauses on a quiet machine. When some other process holds a huge number of open descriptors, the download's busy checks, which read every process's descriptors, could lengthen its pauses unnoticed. I want a benchmark case that shows this on Unix.

The benchmark's main runs downloadCase for an instant controller and for one paced like 9600 baud, and then goes on to the port scan. Before opening a port, the download checks whether the device is busy, and on Unix that probably means walking every process's descriptors. On a machine where something holds very many descriptors, that walk takes long. If it happens inside the download it would add to the pauses we claim to keep short, and nothing now measures that. I'll add a third Unix-only case that keeps 100000 descriptors open while an instant download runs.

A small helper, bench::DescriptorHolders in descriptorholders.h, opens the descriptors and closes them when its scope ends, so the port scan that follows is not slowed by them. Descriptor limits may stop it short of 100000. In that case I print how many it managed to open, and I put the actual count into the case name so the output reports what was really measured. The name is built as a QByteArray that stays alive for the whole call, because downloadCase takes a C string.